The ".Num" fuzz target's reference model of loading does not match the loader. It accepts a number list at any length, but a position holds only so many numbers. The reference should treat an over-long list as no number list at all, so that the fuzzer checks the real limit.

Today referenceLoad parses each of the first four lines with ParseTrimmedNumberList. It stops at the first line that throws ConvertError, leaving that position and every later one empty. A line that parses into more numbers than a position may hold is kept in full. Since the loader evidently refuses such lists, the fuzzer would report mismatches, or worse, it would encode the wrong contract. The limit is kMaxPositionNumbers from the selected-numbers header, which I need to include. Reusing that constant instead of hard-coding a count keeps the reference tied to the real limit.

Once a position's list has parsed, I check it against the limit. If the list is longer than kMaxPositionNumbers, I clear that position and break, so that position and all later ones stay empty. This is exactly how a parse failure is handled. A list of exactly kMaxPositionNumbers numbers is still kept, because the test is strictly greater-than. The header comment needs updating to describe this rule. The round trip of saving and reloading should still hold, since what gets saved is only what was loaded.